Exporting a report to Excel is slow and memory-hungry on large reports, which can run to a million cells. Every data row is rebuilt cell by cell even when it already has the right width and clean text. The output must stay the same, with less copying.

Today exportRows optionally emits a header row of names. It then builds a fresh QStringList for every data row, reserving `columns` entries and filling each one. Judging by the rest of the loop, it probably pads short rows and trims surrounding whitespace. For rows that already match, that means one allocation and up to `columns` string copies per row for nothing. QStringList is implicitly shared, so appending the input row directly only bumps a reference count. I'll do that when the row's size equals `columns` exactly and every cell is either empty or has no leading or trailing whitespace, checked with QChar::isSpace. The empty check comes first, so front() and back() are never called on an empty string. Every other row stays on the existing path.

This shortcut is only valid if the slow path's per-cell work is nothing more than padding and trimming. I still need to confirm that. If it also rewrites content, such as line breaks, the shortcut's condition must widen or the output will differ. Tests should show the output is unchanged for several kinds of rows: clean rows, rows with edge whitespace, a cell that is only a space, short and over-long rows, and empty cells.